After a stall, the sound catches up with the pictures, but only while it is at least about 40 ms behind. Whatever lag is left below that stays for the rest of playback, because the pictures are corrected against the sound only once they drift a whole frame apart. The result is a small, lasting lip-sync offset after every stall. The catch-up should instead bring the sound level with the picture on show, to the sample.

Today bytesBehindPicture works out how far the sound at the read position lies behind the picture on show: shown_pts_drift plus now, minus the audio clock. It returns nothing when that gap is under kCatchUpTolerance (0.04 s) or over kLongestCatchUp. It then converts the gap into whole sample frames, capped by what is left in the buffer. The tolerance was meant to mean "in step". But the picture side only corrects itself against the sound when the two are a whole frame apart, so a residual of up to 40 ms is never removed by anyone. The offset left by the catch-up simply persists.

I want to drop the tolerance and catch up whenever the sound is behind at all, so the test becomes behind <= 0.0. The existing rounding down to whole sample frames already supplies the "to the sample" floor. A gap smaller than one frame yields zero bytes, so the code does not trim endlessly on noise. The comments need rewording to explain why the catch-up must be exact. The kLongestCatchUp bound and the early returns, when the rate is unknown, the picture is unpinned or the sound clock is stale, stay as they are. A test should pin three cases: a gap of a few milliseconds now yields a nonzero, frame-aligned byte count; a sub-frame gap yields 0; and a negative gap, or one beyond kLongestCatchUp, yields 0. The callers that consume the returned count probably deserve a look to confirm that frequent small skips do not audibly click.